Drawing the picture is moving out of the core run code and into separately loaded support. When a picture is requested and that support cannot be loaded, the program should say so on stderr and stop with exit status 1 before any calculation starts. It should not run the whole calculation and then fail.

At present, run_calculation calls write_picture and stop_marks directly from the picture headers, and its helper picture_title calls run_outcome. That happens in two places: the normal path, and the path where a check or the iteration limit stops the run, which still draws a picture before rethrowing. I am routing those calls through extensions(). That means the extensions have to be loaded before the calculation begins. If loading failed lazily at drawing time, the user would wait through a full run, or a stopped run's original error would be mixed up with the loading fault.

So main loads them right after parsing options, but only when options.svg is set. A run without a picture should not depend on them at all. On a non-empty fault, main writes "tessaro: the picture cannot be drawn: " plus the fault text and returns 1. This happens before the summary or progress monitor is set up. Another entry point, probably the global solver's, likely needs the same check and still needs a look.

Tests should pin down three things:
- With svg requested and the support missing, the message is written and the exit status is 1, with no calculation output.
- Without svg, the run proceeds normally.
- A stopped run still produces its marked picture.